Every statement record carries three label-pair fields, each a fixed buffer of LABEL_SIZE characters, even when a pair is empty or short. That wastes memory for programs with many statements. Parameter triples and loop origins hold label text the same way. Statement records should keep their label texts compactly, with the same labels, the same length limits and the same error reports as today.

Today the loop and case readers write pairs straight into sent->labels, labels1 and labels2 with LabelPairMake. On a refused pair they clear the record with sent->labels[0] = 0. StructuredRead gets its record from PoolAlloc(sizeof(Sentence)) with nothing set. Once the header makes those fields const char pointers into the pool, every writer needs a new path. I'll add a helper that builds the pair in a local buffer through LabelPairMake and stores a pool copy. That keeps the existing error line and the "refused means empty" rule. A refused pair then becomes the shared "" instead of a zeroed first byte. I'd rather copy only the text's length into the pool than keep a per-record buffer, and an empty label should cost nothing. For that, records must come from an allocator that sets all three fields to "" so they are never null. StructuredRead, plus the call and elem readers and SentSeqComposition, switch to it.

Other parts need work too. ParamTrippleList and Origin.loop follow the same pattern. The lookup table, which keys records by text at an offset inside the record, now has to follow a pointer. CopyBounded(l, ..., sent->labels) still reads fine from a pointer. Tests should check three things. A loop or case with an overlong pair still reports the error and leaves labels empty. A case with no statements still gives "". Lookups by label pair still find the statement.